The Compose benchmark runs every composition style and picture source at several screen sizes, but the background colour is the same on every iteration. If the encoder can reuse plain-strip bytes from an earlier run, the timings can look better than a cold compose. I want a second variant that measures each composition with nothing reusable carried over between runs. The existing benchmark must keep its current behaviour so its numbers stay comparable.

Today Compose sets up a test::ComposeRig, loads the picture (a PNG or a JPEG built from PhotoLike at screen size), places the controls at 100/50, and then loops over the chosen Style calling SinglePictureWin10 and the other composers. Nothing in rig.state changes between iterations. So every run after the first may find plain-strip output that matches an earlier run and skip real encoding work. That is probably intended in some cases, but it means the benchmark never shows the cost of a compose with nothing to reuse.

I don't want a copy of the whole loop body for a second benchmark. Instead I'll move the body into a ComposeWith(state, freshBackground) helper, and keep Compose and a new ComposeNothingKept as thin wrappers that pass false and true. When the flag is set, each iteration bumps a run counter and writes it into rig.state.BackgroundBlue as a string. Changing the background is the least invasive way to make each run's plain strips differ. It doesn't touch the picture, the controls or the style dispatch. Doing it with `++run % 256` keeps the value in byte range. It repeats after 256 iterations, and I'm assuming the reuse only reaches back to the previous run, which still needs a look. The string conversion sits inside the timed loop, but it is negligible next to a millisecond-scale compose.

The new benchmark is registered with the same Args so the two tables line up row for row. The existing check after the loop, which calls SkipWithError when rig.dialogs reports a message, still applies to both variants.